The packed move that table entries record is now a bare 32-bit integer. Its layout is described in the table header, and the key code, the search and the table each take fields out of it with their own shifts and masks. All of these should decode it the same way, through one shared definition of the packed move, so the bit layout cannot drift between them.

This header declares update_key_for_packed_move as taking a uint32_t. The layout is set down in a comment and in the from and to accessors in the table header: from in bits 0-7, to in 8-15, piece, captured and promotion in 4-bit fields, then a 3-bit kind code and a gives-check bit. The key update decodes the integer with its own shifts, and so does the prefetch in the search, which casts the middle fields by hand. The kind code is also remapped here (codes 1–4 become 1 << (code-1)), so the castling kind lives in two encodings.

I am moving PackedMove and its accessors into their own header, board/packed_move.h. This header includes it and takes PackedMove in the signature, and push_packed_move_key changes with it. Keeping the typedef in the table header would force the board code to depend on the table, which is the wrong way round. The key update will branch on packed_kind against KIND_NORMAL and KIND_EN_PASSANT and pass the kind straight to castling_rook_keys. That relies on the new packing storing castling kinds as the 1/2/4/8 values, which I still need to check. A test should pin down that the key after a packed null move, castling, en passant and promotion equals the key that update_key_for_move gives for the same Move.